Several C++ source and test files no longer match the project's formatter settings. The formatter now uses a wider line limit, so many declarations, conditions and initializer lists are wrapped where they would now fit on one line. Elsewhere, long lines overflow or table columns are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought to the formatter's current output everywhere, including the CTC decoder tests, with no change in behaviour.

This file holds the CTC tests: greedy decoding, beam search, and a brute-force reference that sums over every path. Its layout is behind the formatter in three places. The NaN tie-break matrix is a row-major initializer, and its first line is not padded into the same aligned columns the formatter wants. The `all_labellings` signature breaks after the first parameter, but the wider limit lets `steps` join that line, with `classes` carried over. In `reference_beam`, the one-line `if (!prefix.empty())` update of the non-blank score runs past the limit, so its body has to go on its own line.

I'm reformatting by running the formatter and accepting its output, not by hand-editing the code, so the result will not drift again on the next run. The other files get the same treatment: the image conversion code, the PDF optimize tests and the empty-rect search tests. In the optimize tests, lambdas used as initializers get their trailing arguments split one per line. I won't change any tokens, values, orderings or expectations. The matrix must keep the same sixteen floats in the same order, and in the beam code the added score still applies only to non-empty prefixes.

No new test is needed because behaviour must not change. The existing tests passing unchanged is the check, and a clean formatter run afterwards confirms the layout has settled.